The logic that learns how a directory spells the output's name, one entry at a time, sits in the output-naming interface, but it is about letter case. Code that only needs to compare spellings, such as the Windows host, has to pull in the whole output-naming interface to get it. It should live with the other letter-case helpers, with its behaviour unchanged.

Today the output-naming header declares `spelling_choice` along with `choose_spelling`, `chosen_spelling` and `both_spellings_present`, and its source defines them. They rest on `same_name_ignoring_case`, which already belongs with `write_upper_case` in the letter-case source. So I am moving the declarations and definitions there unchanged, rather than making the letter-case code depend on output naming. Splitting them out into a third header would only add another include for a few small functions.

The struct sizes its `entry` buffer with `name_buffer_size`, so I still need to check how the letter-case header sees that constant. The Windows host switches its include to `core/name_case.h`. I have to check that it uses nothing else from the output-naming header, and the output-naming test adds the new include. The retry loop in the host's `replace_file` is being worked on alongside this but is a separate matter.

Since behaviour must not change, the existing tests should still pin down these cases:
- An entry spelt exactly as asked wins.
- A single entry spelt another way is adopted.
- Two or more such entries fall back to the name as asked.
- An entry too long for the buffer is ignored.
- `both_spellings_present` holds only when both exact entries are seen.